The flat interpreter's dispatch loop spends too long on two things it does very often. Every instruction that has frames open pays for write_frames, even when none of those frames is virtual. When a run does need virtual frame records, the loop walks all open frames from the run's first frame, the real ones included. Also, every plain argument to a native or action goes through the general expression runner inline, which bloats the hot loop. The goal is faster call and frame handling with exactly the same frame records and argument values as today.

Today write_frames checks pc->virtual_frames. When that flag is set, it loops over all pc->frame_count descriptors starting at s.fbase. For each one it tests f < stack::ftop, skips the real entries, and writes each field of a virtual frame's record one at a time. Each of those stores may alias the instruction, stack::ftop, or the stack bottom. So the compiler probably reloads ftop, the descriptor pointer and s.b0 on every iteration. The loop also starts at the run's first frame, so it visits real frames before the first virtual one and after the last, all of which already have their records.

My fix is to change what the instruction records. The builder can compute the span from the first virtual frame to the last. frames then points at the first descriptor of that span, frame_count is the span's length (zero when no frame is virtual), and a new byte, frame_skip, counts the frames open below the span. That replaces the virtual_frames bool in FlatIns. Because frame_skip is a uint8_t, the builder clamps the skip to UINT8_MAX. The span then starts earlier, taking in a few real frames, which are skipped by the fd.real test anyway. With no virtual frame, first is reset to zero so frame_count comes out zero.

In the writer I want the work kept out of the loop. I compute f = s.fbase + frame_skip and return if ftop is not above it. I take the count as the smaller of the open slots and frame_count, read index_of(s.b0) once as base0, and store each record whole as a stack::Frame aggregate. The saved_base field becomes base0 + saved_off instead of index_of(s.b0 + saved_off). That is only equivalent if index_of is linear in the pointer, which I still need to confirm. The writer is marked noinline, and a small always_inline wrapper tests frame_count at the call site, so the common no-frames case stays a single compare in the dispatch loop.

For the arguments, the argument loop for a native's frame now calls run_code_expr_inline for every plain argument. I'll add run_call_arg, which handles the commonest shapes directly: chain_one<AT_VALUES>, chain_one<AT_STACK> (a null slot returns false, as a failure), and chain_one<AT_LITERAL>. It reads the cell, rejects NOT_PLAIN_VALUE_TYPES, and copies it. Other expressions with an evaluator and SHAPE_OTHER call their evaluator. Everything else goes through a noinline wrapper around run_code_expr_inline, so the loop keeps its registers. The one thing I must verify is that the fast paths return exactly what run_code_expr_inline would for those evaluators, including the plain-type check, so that hand-over to the walker happens at the same argument.

Callers of write_frames keep their signature. The other place that needs checking is anything else that reads FlatIns::frames or frame_count expecting the full open list from the run's first frame, since both now describe only the virtual span.

Tests should pin down several cases. One is frame records for nested virtual frames with real frames before, between, and after them, compared against the old layout. Another is a span whose skip exceeds 255 frames. Another is instructions where ftop stops partway through the span. For arguments, tests should cover values words, stack words whose slot is gone, literals, non-plain values that must hand over, and the op or chain forms that take the outlined path.